The endless statement and the table of numbers it joins are private to the server-limits tests, so no other test can tie up a session with a long-running query. Tests in other files need the same statement and table, so these should be shared through the common test support header.

At present, the server-limits test file keeps EndlessSelect and addNumbers in its anonymous namespace. EndlessSelect is a count over five copies of Numbers joined together. addNumbers opens the test server's database, creates Numbers with one integer column, and fills it with 1 to 300 through a recursive CTE. Any other test that wants a statement that keeps running until something stops it would have to copy both. I am moving them as they are into the support header beside AnySelect, PendingTypes and stillWorks. There they become inline, because the header is included by several test files. Only the comments change, so that they name the table.

The definitions themselves stay the same. addNumbers still takes a const TestServer and calls openDatabase, and the row count stays at 300, so timing-based tests that rely on the statement running "for hours" behave as before. The server-limits file must drop its local copies or it will get redefinition clashes. It then picks both up from the header, and startEndlessStatement goes on calling them by the same names. The current test cases there should pass unchanged, which is the check that matters. Other files can use the helpers later as they need them.